The dashboard's panels do not all honour the same filters. A user who narrows the page to a station, model, lot, operator, plan or date range sees the report follow along. The stations panel and a reader's history ignore that choice. The records list takes a different, smaller set of filters, with no until and no model. Every answer of the dashboard's JSON API (report, records, stations and a reader's history) should accept the same filter set and apply it the same way, so the page shows one consistent view.

Today the dashboard object's report and list each take RecordsFilters::Texts, but each parses its own subset. The records list documents serial, outcome, since, station, lot, operator and limit, with no until, model or plan. stations(respond) takes no filters at all. history(serial, respond) returns every checkout and repair of the reader, oldest first, unfiltered. So when the page applies a filter, the stations panel and a reader's history drift from the report beside them.

The cause is that each answer reads its query parameters on its own. Patching stations and history one at a time would copy that drift again. I would rather let one records layer (LineRecords) read station, model, lot, operator, plan, since and until, and apply them the same way to every answer. vornctl already seems to be heading there: records list gains --until and --model, and its query becomes a RecordsFilter plus a LineRecords::ListChoice. The dashboard should go through the same path. stations and history get a Texts argument. The header comment names the shared FILTERS and the new /api/readers/SERIAL/history route.

Edge case: stations reports today's figures (UTC), so since and until cannot sensibly apply there. The stations answer should take the other filters and leave the days aside. History stays oldest first, and repairs should follow their checkout through the filter. Tests should check that every answer obeys the filter, in both its JSON and CSV forms: a Vorn4 on station-4 with lot-4 and the plan Vorn4-retail against the other samples. They should also check that a repaired reader's history keeps the failed checkout, the repair and the passing checkout together.